The conversion tracker and its tests still use the advertising-identifier manager from the old "outside" platform layer. That manager is now provided by the foundation layer, where the identifier comes back as a UUID value and cannot be set to a fixed string. The tracker and its test fixture should move to the foundation manager. Tests should keep checking that pings carry the device's real identifier as upper-case UUID text, and that nothing is sent when the manager is missing.

Right now the fixture's SetUp marks the manager available, sets the identifier to the constant kAdvertisingIdentifier, and turns tracking on. Tests then compare the rdid and dc_rdid parameters against that constant. ACTDevice::resettableDeviceID reads a plain string from the manager and treats an empty one as failure. The foundation manager hands back a UUID value, so I convert it with string(). I probably cannot inject a fixed identifier any more, which means the constant has to go. In its place the fixture gets a static helper that returns the manager's identifier as text, built exactly the way resettableDeviceID builds it, so the comparisons in the tests line up.

An identifier that is a UUID value cannot be empty. So in resettableDeviceID the only failure left is a missing manager, and the header comment should say so. The test that used to blank the identifier to stop all pings now has to make the manager unavailable with setAvailable(false). It keeps checking that neither reporter sends. Every include and using-declaration in the conversion sources and tests has to switch from platform::outside to platform::foundation. That covers the tracker tests and the Marquee ping tests, and any other users of the old header still need a look.

The manager is a shared singleton, and one test turns tracking off. I don't want that state to leak into the next test, so TearDown turns tracking back on alongside restoring availability. A test should pin down that pings carry the same identifier the helper reports. Other tests should confirm that rdid still matches it when lat is off and dc_rdid when tracking is off, and that making the manager unavailable stops every ping.